Master-data forms let one workstation overwrite a record that another workstation changed since the list was read, so the second save silently wins. An edit should write a column only while the table still holds the value this form read, and a refused save should show the record as it now stands.

Today the master-data form keeps only m_chosenId. ListViewLoadData fills the list and discards the recordset, and subclasses such as frmSubject look up extra columns with modFunction::LookupValue. updateChosen therefore has nothing to compare against and writes blindly. I want to keep what the list read for every row, keyed by ID in lowercase column names, and copy the chosen record's values when chooseItem runs. An update can then guard each column on its read value. The shared optimistic-update helper probably does that; I still need to check how updateChosen calls it.

A column that a subclass reads afresh, like ClassID, must become the guarded value, so I'm adding a reader that queries the table and records the result. After a refusal, showCurrentValues reloads the list, re-picks the chosen row by key and redisplays it. Tests should pin a second workstation's edit making the save refuse and write nothing, then the fields showing the new values.